Today the question bank and other read-only data are only looked for beside the executable. That breaks installed setups, where the data lives in a shared data folder instead. When the bank isn't next to the program, it should be found in the installed data location. Portable copies and tests should keep working as they do now.

Right now CaricaArchivio strips fileDati down to its file name and builds the path as BuildPath(ProgramFolder(), name). It then throws LoadFailure if that path isn't a readable file. The comment says this is meant to match how the print wizard's bank loader reads the bank, and BankPath in the bank code uses the same construction. So in an installed layout, where the executable sits in a bin folder and the data sits under ../share/provalto, the bank is never found. I don't want to add a second lookup only in this file. Instead I'll route both places through one shared helper that checks beside the program first and then the installed data folder. That keeps them agreeing, as the comment requires.

The helper has to prefer the program folder whenever tests override ProgramFolder. It also has to fall back to the program-folder path when neither location exists, so the existing LoadFailure message still names a sensible path. Other read-only lookups (the data-file check and the converter path) should move the same way. Statistics and log files should go to a per-user folder rather than the read-only one. A test should pin down three things: the bank is found in ../share/provalto when it's missing beside the program, the copy beside the program wins when both exist, and under a test override only the program folder is consulted.